When a run in the state folder meets something it cannot clean up, the user is not told well enough. An ended run's D3 cold entry whose lock cannot be opened is simply held as a live run's, with no word on the console. A state folder its owner cannot write gives no clear advice. A display note that cannot be removed after its driver is bound again is not warned about. Each case should be said plainly: what stays as it is, what comes of it, and what the user should remove or fix. A run should also give back any D3 cold change it made itself.

At present the D3 cold entry scan treats an entry whose lock is a folder or a dangling link as a live run's. Its functions go into the live-run set, so nothing is allowed again and nothing is said about it. That entry may stay for ever, and the user never learns that removing the lock would let the next run finish the job. The scan now reports such entries apart from ended and live ones, with a text that names the entry, its functions and the lock to remove. This file has to show what that looks like from a whole run: the give-back answer, D3 cold on the function, and what a later run does when it turns D3 cold off on that same function.

The subtle part is the later run. If D3 cold was allowed again on the function (after a restart, say), the run turns it off itself. It must then allow it again when it ends, and a NOTE on the console should say that it is doing so. If D3 cold was still off, the run changed nothing, so it must leave it off and say nothing. I loop over both states and over each kind of unopenable lock. Each time I check that the entry text is unchanged, that no regular file appears in the lock's place, and that the second GPU's d3cold_allowed stays "1". Between iterations I wipe the folder and rebind the GPU. For that I split BindSecondGpu into a general BindAgain that takes the function.

The existing note test already plants a folder or a dangling link in a lock's place, using a local Case array whose lambdas capture by reference. I lift that into a shared UnopenableLocks helper that takes the lock path and captures it by value, since the lambdas now outlive the helper's parameter. The dangling link still points at "nowhere" in the same folder, and the expected errors stay "Is a directory" and "Too many levels of symbolic links".

For a read-only state folder I want the ended run's entry still acted on. Its lock needs only read access, so D3 cold goes back to "1" on the function. The entry that cannot be removed is reported with the folder's fault and the chmod u+w fix. The run's own flash must warn that it cannot write an entry, leave the driver bound (unbind stays empty) and take no slot. Root ignores folder modes, so under root the test chowns the tree and the state folder to user 65534, then drops groups, gid and uid inside a child run through testkit::ExpectEndsInTime. Afterwards it restores the folder's permissions so cleanup can proceed.

For notes, RunRestoreStep raises the log to Console to report a failure and never lowers it again, so every later line would reach the console too. The step should restore the level it saw before, and removing the run's own note should give a console WARNING rather than fail silently. The text comes from a shared helper that puts "The next run finds nothing to bind and removes it." after the failure and adds the folder fault when there is one.

The test makes note removals fail with testkit::CDurableCallFails, filtered on DurableStep::Remove and IsNote. In the ended-run case, the give-back answer carries the failure, nothing leaks to either console, and the driver is bound again. A following run finds the note gone. In the own-note case, exactly one WARNING line reaches the global console, the passed log's console stays empty, and D3 cold is allowed again.